On Windows, binary files in the runtime's file table are opened as C streams and measured separately. On other systems they are bare descriptors that copy in large aligned blocks or inside the kernel. So Windows misses the fast copy path, and the table keeps a second, Windows-only implementation spread through opening, exclusive creation, pipes, flushing, size limits, existence checks and closing. I want one implementation of the file table that behaves the same on every system, with binary files on Windows handled like everywhere else. System differences should stay in the platform layer, not in the runtime.

Today the file table runs two ways. On POSIX, `open_into` asks `platform::open_regular` for a descriptor and records the size and device it reports. A text file gets its stream at once. A binary file gets one only when `stream` needs it, via `::fdopen`. Under `_WIN32` it goes through `fopen_checked` instead, and every slot gets a stream right away. `is_regular` rejects anything that is not a regular file, `attach` sets the length from `_fstat64` and gives binary streams a 1 << 16 buffer, and `fd` is never used. The same split recurs in `try_open_binary_exclusive`, `open_pipe`, `flush_to_medium`, `max_file_size`, `close`, `file_exists` and `testing::close_all`.

The root cause is that the platform layer has no Windows `open_regular`, so the runtime had to fake one with streams. Once that exists, the file table can drop its conditionals. The Win32 version opens through the wide path, adds `_O_BINARY`, maps create to `_O_CREAT | _O_TRUNC` and create_new to `_O_CREAT | _O_EXCL`, and refuses anything `_fstat64` does not call regular. That matches what `is_regular` and the "x+b" open did before. I prefer this to moving the stream-based code behind a platform call. Keeping streams would leave Windows without descriptor-level copying and would keep two slot models alive.

The remaining POSIX-only calls (`fdopen`, `fileno`, `popen`, `pclose`) also need one home each in the platform layer: making a stream from a descriptor, getting a descriptor back from a stream, and opening and closing a command's output. Windows keeps its binary-mode pipe, so a command's bytes are not translated. With those in place, `attach` and `fopen_checked` have no callers. The pipe case sets `fp`, `kind`, `pos` and `length` inline, and `length` stays 0, as `attach` gave pipes on both systems.

There are edge cases. `flush_to_medium` and `max_file_size` on Windows used `_fileno(s.fp)` unconditionally. Once binary slots can have no stream, they must fall back to `s.fd` as POSIX already does. Closing a pipe keeps its contract: failure of the close call is reported as error 3. `close_all` still frees only owned streams, never standard input or output, and closes a leftover descriptor first. Binary streams made lazily by `stream` no longer get the 64K buffer `attach` set on Windows. I still need to check whether `stream` or the copying code sizes that buffer, or whether descriptor I/O makes it moot. An empty wide path fails the open, which keeps names unreachable by the old wide open unreachable now too.

Other places change alongside this. The error module drops its own `_WIN32` blocks for the standard-error write and the pending-removal names, and asks the platform whether open files block deletion before closing them on failure. The process calls that were POSIX-only gain Win32 bodies, so their declarations lose the `#ifndef _WIN32` guard. The platform streams header needs bodies on both systems. The file's header comment should drop "on POSIX".

Tests should run on Windows and POSIX alike. Opening a binary file reports its length without any stream read. An exclusive open refuses an existing name. A directory fails both open and `file_exists`. A binary file that has only been written by descriptor can be flushed to the medium and its size limit queried. A line read from a binary file still works after that. A pipe reads a command's bytes untranslated and closes cleanly. `close_all` leaves every slot closed.